The APN list screen and the APN editing form exist, but they cannot be created by class name the way the login screen can. Anything that asks for a screen by name, such as navigation set up from stored configuration, fails to build them. Both screens should be buildable by name.

Right now registerScreens hands only "LoginViewController" to ui::ViewControllerRegistry, with a factory that returns a fresh shared instance. ApnListViewController and LTAPNViewController are probably instantiated directly in the new screen tests, but any lookup by name comes back empty. I could have each screen register itself from its own file with a static initializer. I'm keeping one central function instead, because that is the pattern the code already follows and it keeps registration order explicit. So I add two more registerClass calls next to the login one, each a default-constructing lambda, and include the two apn headers.

The registered names have to match each class's className(). The tests expect the form's className() to be "LTAPNViewController", so the string keys follow that. I still need to check that ApnListViewController has a default constructor. The tests build it with an Environment, so it may only get a usable manager when built that way. A test should confirm that both names resolve through the registry after registerScreens and that they produce the right types.